The application state, the load sequence and the command rules sit in the `table` module, yet they are about running loads and commands, not about the results table. They are moving to their own `jobs` module and namespace, so each command's work can live in its own job there. The test support header still refers to `table::AppState`, `table::LoadSequence`, `table::CommandRules`, `table::CommandAnswers` and the related types, so the tests will no longer build. The fixtures should follow the move, with no change to what they do.

This header declares the test fixtures. It includes `table/AppState.h` and `table/CommandRules.h` and forward-declares `LoadSequence` inside `namespace table`. `FavoritesFixture` holds a `table::AppState state`. `WorkerGate` takes a `table::LoadSequence&`. `CommandFixture` derives from `table::CommandAnswers`. It keeps a `table::LoadSequence` and a `table::CommandRules` in unique pointers, and records questions, failures and reports keyed by `table::Command`, with reports as `table::CommandReport`.

These types are moving to the `jobs` folder and namespace. After that, every one of these names is stale: the include paths, the forward declaration, the member types, the accessors `load()` and `rules()`, the recorded lists, and the overridden callbacks.

I will rename directly rather than add a `namespace table { using jobs::...; }` alias somewhere. An alias would keep the tests building, but it would hide the move and leave two names for one type. Updating the references in place is mechanical and keeps the tests reading like the production code.

Not everything moves, so I have to be careful what I touch:
- `platform::Failure` and `platform::SystemError` stay where they are, so the `failures` list and the `confirmDeleteForGood` parameter keep their platform types.
- The results file stays in `table`. `CommandReport` now refers to `table::UnstoredRows` from its new home, so only its own qualifier changes here, not the `table` module as a whole.
- The overrides of `confirmSaveWithoutAnswers`, `confirmDeleteForGood`, `replacedFavoritesName`, `reportFailure` and `reportDone` must match the `jobs::CommandAnswers` signatures exactly. With `override` the compiler will catch any mismatch, which is what I want.
- The forward declaration must move into `namespace jobs`. Otherwise it would declare a second, unrelated `table::LoadSequence`.

The fixture's source file has to change along with this header:
- Its include of `table/LoadSequence.h` becomes `jobs/LoadSequence.h`.
- The `WorkerGate` constructor and the `CommandFixture` constructor change, including the `make_unique` calls and the signal connections to `loaded` and `cleared`.
- The switch in `click` and the `QSignalSpy` on `commandFinished` in `run` change too.

Other test files that name these types directly probably need the same rename; I still need to look for them.

No new test is needed, since behaviour should be identical. What pins the change down is that the whole test suite compiles against the `jobs` headers. The existing command fixture tests should then pass unchanged: saving results, deleting dead favorites, backup and restore, each driven through `run` and `click`. The `WorkerGate` tests that pause the load worker at a step should also pass. If any test fails, a signature or a type in the move probably drifted, rather than this header.